The configuration file has 229 lines in a fixed order, but the tests check that only against the bytes a default rig produces. In that file many parameters have no value and show up as empty lines, so nothing shows that each parameter's name sits on its own line. That includes groups whose forms are not built yet. A misplaced or missing name in one of those groups would go unnoticed until a real file failed to load. I want a test that fails with the exact line and the name expected there. I also want the file and request helpers that several test files copy shared in one place.

Today the config-file test checks three things. goldenBytes229Lines compares a saved file with a fixed golden byte array and counts its line endings. loadThenSaveIsIdentical round-trips a file. A few other tests look for single lines such as CS or PZH. All of them start from the rig's own state, where many parameters carry no value, and the road test shows such parameters come out as bare empty lines between their neighbours. An empty line looks the same whoever's slot it fills. So the golden comparison proves the count is 229, but it does not prove that, say, the third MC instance or the MHF row has its name on the right line. Groups not built yet are the most exposed, because nothing else in the suite reads their values back.

I want every parameter to produce a named line. The simplest way is to give each one a value through its normal load path. I write down the file's order row by row, expanding the instance rows in code. MF runs 1 to 6 over A, P, T and I. MH runs the sensors M, T, R, L and P over T, S, P and I. MC runs 1 to 4 over E, P, X, S, N and Z. I assert the total is 226, which with the three header lines gives 229. Then I build one text in the file's own format with every name set to 1. I look up each name in GetAllParams() and call LoadFromText on it, and QVERIFY2 fails on the name if it is not registered. RS and RW are skipped, because those lines come from DstSwitchSettings, so I set its Summer and Winter fields directly instead.

For the check itself I would rather compare the list of lines the save produces than the bytes on disk. A mismatch can then report "line n: what is there, expected name" instead of a byte dump. ConfigurationFileLines is the place I use for that. If the save path does not yet give its lines out separately, it needs to, and SaveConfigurationFile should keep writing exactly those lines. The test checks the count of 229, the three header lines ("# Num=", "# Ver=", "# SclVer=New"), and that each following line starts with the backslash prefix, the expected name and "=".

Names alone miss some conversions, so I pin a few values too. The eight RS and RW lines must read RSD=-0, RSM=3, RST=2, RSN=3, RWD=25, RWM=10, RWT=3, RWN=2 for the settings I set. That checks the minus-zero form and the field mapping. Line 216 must be MXH=1, because a radio group's line carries the value sent to the controller and not some form index. At the end I call ClearValue on every found item so the loaded values do not leak into later tests in the same process.

The refactor comes with this. The local readFile here duplicates the same helper in the road test. The kRead, kWrite and writesOf copies in the workflow, road and clock/profile tests duplicate each other too. I move these to one shared test helper as ReadFile and WritesOf and replace every call site. The only behaviour to keep is that ReadFile returns an empty array when the file does not open.

What this test pins down is the order as a table in one place. If someone reorders a group or drops an instance, the failure names the line and the expected parameter. Existing byte-level tests still guard the exact output of a normal save.